In the roster's candidate table, the "Out" column has three problems. It shows the reason a player is unavailable, such as "1W, Susp 3", as raw untranslated text, while the player names next to it are translated. The column is sized as if it held a two-digit rating, so longer reasons get cut off. When a player is available the cell is simply empty, so a screen reader says nothing useful. The reasons should be shown translated and in full, and an empty cell should be announced as "available".

Right now both SameLines and Fill turn window_.ListOut entries into text with qt::ToQString. The Player column, meanwhile, compares against qt::Translated(line.Text). So the Out text never goes through translation. SameLines must use the same conversion as Fill. Otherwise the comparison would keep failing and the table would refill for no reason. I will switch both to qt::Translated together. The readiness label in the rules area probably needs the same ToQString-to-Translated switch so the whole dialog is consistent.

SizeColumns currently loops from Overall to ColumnCount and sizes every column with qt::RatedColumnWidth against the sample "99". That is right for Overall through Defence but wrong for Out. I will stop the rating loop at Defence. Then, for Out, I will scan the top-level items for the text with the largest fontMetrics().horizontalAdvance and hand that text to RatedColumnWidth. The sort-arrow allowance still applies when Out is the sorted column. If every cell is empty, widestOut stays empty, and the column gets whatever RatedColumnWidth gives for empty text plus the header; that needs a look. I am not using a fixed sample string because translated reasons vary in length. ApplySort already calls SizeChanged, and I expect SizeColumns to follow from it after a refill, but that path still needs a look.

For accessibility I will set Qt::AccessibleTextRole on the Out cell to a translated "available", in the korvel::RosterTable context, when the text is empty. I will clear it with an empty QVariant otherwise, so a reused row does not keep a stale label. Tests should check three things: an empty Out cell reports "available"; the Out width fits the longest reason; and a translated reason matches in SameLines. The same-widgets roster used in tests gets the readiness line too. The minimum-size check may need a one-point tolerance at fractional scales.